When the user stops a run, a driver that is waiting for an INDI server or a PHD2 reply keeps waiting until it gets an answer or times out, so stopping can hang for the whole reply time-out. Stopping during a run should end those waits promptly. Outside a run, such as while connecting, a leftover stop from an earlier run must not cancel anything.

RunControl today only sets up its wait timer, and the run state's StopRequested flag is read by the run's own waits. The drivers' blocking waits cannot see that flag. That covers the PHD2 client's Call local event loop and the INDI client's waitUntil, which now also takes a description. They end only on a reply, on a lost connection or on the time-out. The camera layer should not depend on the run layer, so the drivers ask a small StopRequest hook in camera/ through an installed predicate and never read RunState directly. RunControl owns the RunState reference and lives as long as runs can happen, so it is the natural place to install the hook.

The predicate is state.Running && state.StopRequested. A stale StopRequested left over after a run must not break a later connect. The destructor installs an empty function, so nothing calls into a dead RunState.

A test should pin down that a PHD2 request that is waiting ends with StopRequestedError once a stop is asked for during a run. It should also check that the same flag outside a run leaves the request waiting.